The GUI screenshot and test code carries several hand-rolled copies of the same helpers. The screenshot file defines its own optimisation dialog that pauses at the fifth trial, and a test defines an almost identical one. It also spells out a full fake portfolio document with every override, which the portfolio optimisation test duplicates. When the document interface or the dialog's run hook changes, each copy has to be fixed separately, and the copies have already started to drift. The screenshot code should reuse the shared test helpers so that one definition serves every test and shot.

The screenshot file currently declares two private helpers in its anonymous namespace. HeldOptimisation derives from MarketSystemOptimisationDlg and overrides runEngine. It installs an OptimHooks beforeTrial callback that spins on an atomic release flag once trials reaches 5, and its destructor sets release so the worker can finish when the window closes. ShotPortfolioDoc implements every PortfolioDocument method by hand. It has eight scratch ints, a metric vector and an owned Portfolio, and chartFormatRecord dereferences a null pointer cast. The optimisation dialog test has the same gate as GatedDlg, minus the destructor release, and the portfolio dialog test has nearly the same fake document, though its markModified counts calls and its chartFormatRecord returns *format. Since a shared held-optimisation header and a shared fake-portfolio header now exist for the tests, the shot code should use them and stop keeping its own copies.

I will delete HeldOptimisation and construct testing::HeldOptimisationDlg in the in-progress shot. The shot reads dlg->trials and waits until it reaches 5, so the shared class has to expose trials under that name and stop at the same trial. It also has to release the worker on destruction, as the local class did, or closing the shot window would leave the engine thread spinning. I need to confirm that in the shared header before relying on it. ShotPortfolioDoc keeps only its documentTitle override and becomes a struct deriving from testing::FakePortfolioDocument. The shared fake has to supply every other override, and its portfolio member is now named pf, going by the other test.

I considered keeping a local subclass that wraps the shared dialog, but the shot needs no extra behaviour, so using the shared type directly is simpler. The namespace qualification is testing:: here because the file already sits inside the ui namespace context where the other test spells it ui::testing::. The includes for atomic, thread and chrono may no longer be needed once the local gate is gone. I'll check what else the file still uses them for before dropping anything.

There is no behaviour to test beyond the screenshot still rendering a run in progress. The shot loop should still observe trials reaching 5 while running() stays true, and the window should close without hanging. If the shared fake's chartFormatRecord differs from the old null reference, the dialog only needs the settings, so that should be harmless. That is still worth a glance.